The text report writer shows its own error boxes: when the save dialog is unavailable, the file cannot be cleared or written, or something throws, it calls the message box itself and only answers true or false. Callers cannot tell what went wrong, cannot choose how or whether to show it, and tests have to fake a message box to read the text. The workbook report is moving to answer its failures with their reason instead. The text report should do the same, handing back the reason and leaving display to the caller.

Today WriteTextReport takes a MessageBox alongside the dialog, progress window and log writer, and reports every failure through it. An unavailable dialog shows the reason and answers false. A cancelled save answers true. A failing log.Clear shows log.error() and answers false. After writing, it unloads the progress window and, if writing failed, shows log.error(); a caught exception leads to log.Abandon(), an unload if the window was loaded, and ShowError with ExceptionMessage. The helpers below it (WriteRows, WriteMemberLists, WriteProcedures, WriteReport) chain plain bools, so by the time anything reaches the top only "it failed" survives, and the text has to be fetched back from the writer's error().

The root of it is that the function decides presentation for its callers. The workbook writer is being changed to answer a Status with NotFound, BadInput or Error and no MessageBox, and the text writer should match so the command layer treats both reports alike. I could keep the MessageBox and return a Status as well, but then failures would be shown twice or callers would have to know which path had already shown what. Dropping msg from both overloads is cleaner.

Inside, I want the reason to travel from where it arises. LogWriter's WriteLine, Clear and Close have to answer a Status carrying "<path>: <reason>" for this to work, so that class needs the matching change and its error() accessor probably has fewer users afterwards. WriteRows returns the first failed WriteLine as it is. WriteMemberLists passes WriteRows through, and WriteProcedures returns early on a failed procedure's rows before calling Progress. WriteReport replaces its && chain with early returns in the same order, finishing with log.Close(). Passing the writer's own Status through unchanged keeps whatever kind the writer chose, instead of flattening it to a plain Error here.

Edge cases stay as they are. An unavailable dialog becomes an Error with its reason before anything is loaded. A cancelled dialog is OK, with no file touched and no window shown. A failed Clear returns before progress.Load(), so no window appears. A write failure still unloads the window before returning. The old comment about unloading before showing the message now holds trivially, since any message is shown by the caller after return, so I keep a reworded note that the window goes first. The exception path still abandons the log and unloads only if loaded, then returns Error(ExceptionMessage(e)).

The header comment moves from "msg.ShowError ... and false" to "fails with", and platform/status.h replaces platform/message_box.h there. The encoding overload loses msg too and forwards the remaining arguments. Every caller of either overload needs a look: each must now show a failed Status's message itself, and a caller that ignored the bool would silently drop the error.

Tests should pin down several cases. An unavailable dialog fails with exactly its reason and never loads the progress window. A cancel succeeds and leaves no file. A file that cannot be created fails with "<path>: <reason>" and the window ends unloaded. A thrown exception ends with the log abandoned and the window unloaded. A normal run succeeds with the same file content as before for both report modes. Existing tests built around a fake MessageBox will need rewriting to check the returned Status instead.